Three readers (the common plain-text clean-up, HTML and PDF) each derive a document's "Name" title in their own way, and UTF-8 text is converted in two places. Titles should follow one rule set everywhere, so that the same text yields the same title whichever reader handles it.

Today the clean-up code calls a TitleFromText that takes a pointer and a length, while the HTML and PDF readers include their own title headers, and UTF-8 conversion is split between the HTML side and the plain-text reader. I am moving title making and UTF-8-to-Windows-1251 conversion into one shared header in common/draxil. The single TitleFromText takes a std::string_view and a limit. Callers that hold a raw buffer wrap it in a string_view instead of keeping a second pointer-and-length overload. The HTML test and the readers call draxil::TitleFromText, and the clean-up passes std::string_view(text, length).

This test keeps its cases and switches to the shared header and the string_view call. The cases should still pin down several behaviours. Text made only of punctuation, such as "--- ... ---\n", gives an empty title. Leading non-letters are skipped. A closing «» guillemet turns into a single trailing space, as in "Война и мир ".